The downloads list lacks several basics. Rows always stay in the order they were added, and clicking a column header does not sort them. The sort a user picks is also not kept between runs. Ctrl+click and Shift+click do not build a selection the way they do in a file manager.

Failed rows show the engine's raw message, with the link appended after the reason. The red failure text may be hard to read on highlighted rows in the dark theme.

Stopping a download that already holds data discards it without asking. These need fixing so the list behaves as people expect.

Today `DownloadListFilter` only filters by section and search text, so rows come out in the source model's order. The selection supports ticking, unticking, toggling all, focusing and clearing, but has no modifier-key clicks. The model's `ErrorRole` carries `item.errorText()` unchanged, and that text includes the engine's ", uri=…" tail. When `DownloadCommands::stop` is allowed, it moves the item straight back to Queued, even when bytes have already arrived.

For ordering, I keep it inside the proxy rather than sorting the manager's list. The filter is already a `QSortFilterProxyModel` with dynamic sort and filter on. A row whose value changes, such as a status going from Paused to Queued, then moves by itself, and a new download lands in its place.

An order is one string of column plus direction, like "name_asc" or "added_desc". Clicking the same header flips the direction. Another header starts ascending, except "added", which starts newest first. An unknown column such as "speed" is ignored, and so is an unknown order string. Ties have to fall back to insertion order in both directions, so paused rows with equal state keep their added order.

Names compare naturally: "file 2" comes before "file 10", and case is ignored. A download with no known total sorts by what has arrived. Progress puts unknown progress first. Status sorts as the labels read, so Completed, Failed, Paused, Queued.

With a settings store attached, the chosen order is written to `listSort` and read back on the next start. A hand-written junk value has to leave the default "added_asc" rather than break anything.

Selection gets two new operations:

- **Ctrl+click** ticks the clicked row, or unticks it if it is already ticked. It highlights that row and moves the anchor to it.
- **Shift+click** replaces the ticks with the range from the anchor to the clicked row. The range is taken over the rows currently shown, so it follows both the sort order and the section filter. Repeated Shift+clicks keep the same anchor.

If there is no anchor, or the anchor has left with a section change, Shift+click just ticks the clicked row. The range must be computed from `visibleItems()` in display order, which is why the ordering test also checks that `visibleItems()` follows the sort.

For errors, I add a `readableError` helper that keeps only the reason. It cuts the engine's ", uri=" tail and folds line breaks into spaces. A reason without that tail stays as it is. The model's `read` and `DownloadFigures` both use it so rows and details agree.

The cut must not be fooled by a link that itself contains a comma and "uri=". I want a real test server answering 404 to prove this end to end: the raw text starts with the reason followed by ", ", while the role and `figures.error()` show the reason alone. A smaller table test covers the empty string, a multi-line reason, and a redirect message.

For the stop case, when stop is allowed but the item holds received data, the command emits `stopRequested` and leaves the status unchanged. The main menu logic then asks a question before discarding anything. In the commands-by-state test, the expected status becomes Queued only when nothing was received, and the spy counts exactly one hand-off when data was received.

The dark theme's `dangerText` needs WCAG contrast of at least 4.5:1 against every fill a row or card can have: panel, selected and focused fills, selected and focused cards, surface and tile. Translucent fills are blended over the panel first. A parameterised test computes the relative luminance, which guards against a later palette change quietly breaking this.